The StopAllSendingTest case for a tick blocked in a transmit is timing-dependent. It sleeps a fixed 50 ms and then expects the mode to already be Idle, which can fail on a slow or loaded machine. The test should wait for the real condition, so the result stays stable.

The test starts StopAllSending on another thread while a tick is stuck inside a transmit. It then sleeps 50 ms and checks two things: that the stop has not returned, and that engine.Mode() is already SendMode::Idle. The stop is meant to end the mode at once and then wait for the blocked tick. The Mode check only passes if that has happened within the 50 ms. On a busy CI machine it may not have, and then the test fails even though nothing is wrong.

I'll replace the fixed sleep with a poll. The loop checks Mode() every 5 ms and stops when it reads Idle or when a one-minute deadline passes. The deadline keeps a real bug from hanging the test forever. After the loop I assert Mode is Idle. Only then do I assert that `returned` is still false. Checking it after the mode change is the stronger claim: the mode has ended, yet the stop still waits for the tick. The release of the device and the remaining checks stay as they are.